A truncated raw image file gets through header parsing today. The decoder accepts a header promising more rows than the file actually holds, and only fails later when reading pixels. Such files should be refused when the header is read, before any image is allocated for them.

Right now RBaseStream can report its position with getPos and whether a read ran past the end with eof. It cannot say how many bytes the source holds. RawDecoder::readHeader checks the signature, the dimensions, the depth, dataOffset and m_fileStride, but nothing stops a header from claiming more rows than the file contains. The shortfall is only found once pixels are read, after an image has already been allocated. I want a size() accessor on the read stream that returns -1 when the stream is closed. For memory sources it returns m_limit. For files it uses fstat on fileno(m_fileHandle), which adds the sys/stat include. I prefer this to seeking to the end and back, because seeking would disturb the block buffer and m_current.

readHeader then computes needed as dataOffset plus m_fileStride times (m_height − 1) plus rowBytes, in int64_t so it cannot overflow. It refuses the file when size() is smaller. An fstat failure returns -1, so that case is also refused. The header declaration needs size(), and I am reflowing a one-line getPos while I am here. Tests should cover a file cut one byte short of needed, which must be refused. A file of exactly needed bytes must be accepted. A memory-backed stream should go through the same check.